The "exit" command can wait for a process to end, apply pending pushes and release the app's lock. It only reports that a restart is wanted; it never actually relaunches the program. Users want "--restart" to start the configured executable again, from the app's folder, after the lock is free. The relaunch should be logged with the new process id so that restarts can be traced.

Today "exit" with "--wait-pid" waits on the ended process and applies pushes. An existing test covers the case where it reports a restart when no exe is configured. When an exe is configured, nothing starts it, so a self-updating app that shells out to "exit --restart" just disappears. I will launch the configured exe, probably as a detached child so the JSON report and exit code 0 are not held up by it. It has to start with the app directory as its working directory. It also has to start only after the lock is released. If it started earlier, the new instance could find the lock held and fail. A background thread is not a good fit here, because the command process is about to exit.

The end-to-end test writes a shell-script exe. The script probes the lock with a non-blocking flock and writes its pwd, the lock state and its own pid to a file, using an atomic rename so the file never appears half-written. The test expects the usual report with no sync entries. It waits until the file appears and checks that it starts with the app path followed by "free". It also checks that the log contains "restarted jov as" followed by that same pid, so the logged pid must be the child's pid.